The CUPS test environment can fake a working label printer, a printer that is switched off, and a queue that rejects jobs. It cannot fake two other real situations: a printer that accepts the connection but then never reads anything (hangs), and a queue that an administrator has disabled. Without these, the library's timeout handling and its reporting on disabled queues cannot be exercised. The private scheduler should offer both queues, and teardown should leave no jobs pending on them.

Today AddQueues registers the label queue, the raw and per-PPD queues, STUCK (pointed at a RefusingPort) and REJECTING (cupsreject applied), and then sets the default. The environment owns an EmulatedPrinter and a RefusingPort. In TearDown, only STUCK has its jobs cancelled before the scheduler stops, so that no backend is left retrying. I want a hanging printer, meaning a socket that completes the TCP handshake and never reads, and a disabled queue.

For the hang I add a SilentPort next to RefusingPort. It binds loopback and listens with a backlog, so the kernel accepts connections into the queue and nothing ever accepts or reads them. The world owns it as `hanging`, and it is created before AddQueues because the queue URI needs its port. The DISABLED queue can simply point at the working emulated printer with the same PPD and have cupsdisable run on it after the cupsreject step. Stopping the queue this way is closer to what an administrator does than pointing it at a dead device. A failure of cupsdisable should abort setup with its output, the same way the cupsreject failure does.

Jobs left on SILENT or DISABLED would keep a backend waiting or stay held, so TearDown must cancel all jobs on all three queues first. Other tests also change. The destination listing must include both new names in CUPS order, with DISABLED first and SILENT before STUCK. The test that waits on three queued STUCK jobs probably needs the spooler timeout set to unlimited so that it doesn't time out early, and restored afterwards.